The header comment on the property save still says its locking reads run at READ COMMITTED. It says nothing about the guard row being changed first, or about the reads taking rows by key. Other save paths now describe their locking this way. This comment should match them, so that maintainers reason about waits and deadlocks correctly.

The comment above save() today says the locking reads take only the property's own rows "(READ COMMITTED; the guard row keeps its other saves out)". Around it, the code has moved. The business writer now turns READ COMMITTED on explicitly through setReadCommitted. It still allows for REPEATABLE READ where the server logs statements. The meter-manage header now describes its locking reads as "by key (lockedread.h)". So naming an isolation level here is probably too narrow, and it no longer matches the sibling comments. This save also changes the property's guard row before its reads when it edits or deletes, and the comment never said so. That ordering is the reason other saves of the property wait at the guard row and not somewhere else.

I am only rewording the comment, so behaviour is unchanged. I'll state the order: the guard row first, then locking reads of the property's own rows by key, pointing to lockedread.h. I'll keep the parts about deadlocks and cluster conflicts rerunning the whole save. I still need to check that the edit and delete paths really touch the guard row first. No new test is needed, but the existing guard-ordering tests should still pass.